The step that turns a stored labyrinth record into calculation inputs is copied field by field in more than one place, such as the leak command and the unit-conversion test. The copies already differ on the labyrinth type. There should be one shared conversion that every caller uses, so they cannot drift.

Today `ReadLeakRequest` fills a `LabyInputs` from the converted `LabyData` one member at a time: seal diameter from `kSealClear`, clearance, pressures, temperature, tooth thickness, spacing, count and flow coefficient. The test `AConvertedRecordCalculatesToItsConvertedResults` repeats the same ten assignments. The type is the one place they disagree. The CLI maps anything but 1 to 0, while the test uses `static_cast<int>`. The sweep and batch work will need this mapping again. I am putting it in one helper that both callers use, rather than adding a third copy or leaving the test's copy, which only checks itself.

The helper has to keep the CLI's type rule: 1 means straight and anything else means stepped. The CLI's check that rejects a type other than 0 or 1 unless `--type` is given still runs before the result becomes the defaults. Whether the helper clamps or casts still needs settling. For records with type 0 or 1 the two agree, so the conversion test still pins the results, and it should confirm that every flow slot matches after the SI round trip.